The "binary" case in the ADR converter test for broken files builds its input by reading more bytes than the literal holds. That is undefined behaviour and can make the test flaky or trip sanitizers. The input should contain exactly the intended bytes.

In RefusesBrokenFilesWithoutWritingAnything, the "binary" entry constructs its input with the std::string(pointer, count) constructor and a count of 15. Counting the literal gives 13 bytes: the 0x7f byte, "ELF", three small control bytes, four NULs, then 0xff and 0xfe. The literal is split after "\x7f" so the hex escape does not swallow the E. With its terminator, the array holds 14 bytes. A count of 15 therefore copies the terminator and then one byte past the end of the array. That last byte is whatever happens to sit in memory. If it were ever a newline, it would even change which line the converter reports.

The fix is to pass 13, the real length. I keep the pointer-and-count form rather than a plain literal because the embedded NULs would otherwise cut the string short. The expected message stays the same: the input still has exactly one "\n" before the trailing 0x01 0x02, so the converter should still fail on line 2.